Every line longer than 255 characters in a GEDCOM file is cut, and whatever lies past the cut is lost for good. Users want to keep the whole text instead: the overflow should continue on CONC lines, so that no character is lost. This should be an option, --conc in brelin-cli, and a choice in the window as well. The journal and the end-of-run summary must then say that lines were continued, not cut. The status should also read correctly when a run is cancelled or fails.

Right now this header gives one kind of report about long lines. logLineCut writes "a été tronquée" in the journal, and cliLinesCut and cliLinesCutBeforeFailure write the CLI summary. The usage text offers only -f/--force, --help and --version. Cutting is the only behaviour, and the text matches it. The engine is gaining a run option that continues long lines on CONC lines, so the wording has to follow. If I reused logLineCut for a continued line, the journal would claim the line was truncated when nothing was lost.

So I am adding a second journal message, logLineContinued, which says the line "a été continuée sur des lignes CONC". I am also adding a matching cliLinesContinued that gives the count and the journal path. The truncation log will keep a separate counter for these reports, so each kind is counted on its own. The usage line gains [--conc], with a short explanation that no character is lost. The sentence saying long lines are cut stays, because cutting is still the default. I am also adding kCancelled ("Annulé") and kFailed ("Échec") beside kDone, probably so the status can show how a run ended rather than always "Terminé". I still need to check where the front ends use them.

The window keeps the CONC choice in QSettings and disables the checkbox while a run is going. The CLI parser still has to accept --conc. One edge case I still need to check: the existing cut keeps whole UTF-8 characters, and the continuation should probably split on character boundaries in the same way. Tests should pin down the exact text of the new journal line and of the CLI summary, and that the usage text lists --conc. They should also check that cut and continued counts stay separate and both return to zero on reset.